Each stretch's report pages get their file names by dressing the stretch up as a sequence file ending in ".fa" and then running it through the sequence-file naming rules. Whether the pages come out as atr_STEM.html, align_STEM.html and atr_STEM.txt depends on those rules undoing that disguise. The names should be given directly, so that the pages, and the summary links pointing at them, always match the escaped stretch stem.

Right now stretch_page_name builds a stem. It takes the record name, writes every byte but letters, digits, '.', '_' and '-' as %XX, and shortens long names with a hash. It then appends the ":first-last" range for a stretch that is not the whole record, and ".fa". PageTarget carries that string, and the page names come from it as if it were a sequence file. take_stretch does the same to build links, through alignments_page_name. Correct names depend on that path probably turning "STEM.fa" back into STEM every time. That is an indirect coupling, and any change to the rules for sequence files would quietly rename stretch pages or break the links.

I'd rather the stretch code return the three names itself, as a PageNames built from the stem. PageTarget and ReportRequest then carry names rather than a file or stem to derive them from. Ordinary runs get the same triple from the sequence file, and take_stretch reads .alignments from it. The escaping and the 200/180-byte hash rule stay as they are, since only the suffix handling moves. A test should check that a stretch's three names are exactly the prefixed stem with the right suffixes, including escaped and hashed names. It should also check that the summary link targets the alignments file that is actually written.